When the two channels carry the same bass out of phase, the separation picks the louder channel alone. That discards the other channel entirely. Such anti-correlated stereo should instead fall back to the plain mean of both channels. The serial and two-thread runs must still agree bit for bit.

Today the channel-mode choice in the separation sends a correlated pair to ChannelMode::mid. It sends an out-of-phase pair to ChannelMode::left, which is the louder channel on its own. The PairThread test pins this down: it expects the serial mode to be left whenever `correlated` is false. Keeping only one channel drops whatever the other channel holds beyond the cancelling bass. A plain mean of both, without the phase-cancelling mid sum, keeps both channels. I mean to add a wide mode for this in the mode enum and the selection logic, plus whatever computes the planes from it. Those parts still need a look, so they handle the new mode the same way on one thread and on two.

In this test only the expectation for the uncorrelated cases changes, to ChannelMode::wide, and the field comment changes to match. The existing checks stay as they are: the mode and every plane must be bit-identical between the serial and threaded runs. That check now also covers the wide path, so an ordering difference in the threaded averaging would show up there. I should also check that no other test or caller still assumes left for out-of-phase input.